When a site schedule is written out, each unit's address is parsed again from its raw text, and "no address" only means an empty string. A schedule address that cannot be parsed still counts as present. The writer should use the schedule's already-parsed port for both the reported address and the missing-address check, so it agrees with the poller.

Right now SiteWriter::start calls PortAddress::parse on unit.address for every unit. It reports the canonical string when the parse succeeds and falls back to the raw text when it fails. It refuses a unit with "the schedule gives it no address" only when unit.address is empty. So a malformed address gets past that check and only fails later, when the writer tries to open it. The schedule entry probably now carries a parsed unit.port, and SitePoller is switching to scheduled.port at the same time. If I keep parsing here, the writer and the poller could disagree about the same unit.

I'll set result.address to unit.port.toString() and test !unit.port.isValid() for the refusal. The PortAddress include is then no longer needed. What I give up is the raw text in the result for an invalid port, so it's worth checking what toString() returns in that case.

A test should pin three things:
- An empty address is refused.
- A malformed address is refused with the same message.
- A valid one reports the canonical form.